Code that wants to issue its own X requests, or to batch reads, cannot reach the connection, the root screen or its pixmap format through the public connector. Today only the test subclass exposes the connection and a pointer to the screen. The connector should publicly offer these, so requests can be sent now and collected later. The tests should move to that public access.

Today the recording test connector declares its own connection() and a rootScreen() that returns a const xcb_screen_t* taken from the protected members. The connector itself offers no way for production code to send a request it has no operation for. I am moving connection() and rootScreen() into the public part of the connector, next to a pending() helper that wraps a cookie. rootScreen() becomes a const reference, because the screen always exists once the connector is built, and it sits beside rootFormat(). The reply wrappers move into their own header. The accessors in the recording subclass go away, since a reference-returning version in the subclass would only duplicate the base class.

That changes the call sites in this test file. findVisual takes rootScreen().root_visual with a dot. xcb_screen_allowed_depths_iterator still wants a pointer, so it gets &connector.rootScreen(). The test client also renames window creation, so createWindow becomes createBareWindow here, as in the property tests. The visual test should keep checking the same things: the root visual's masks, and that a visual of a depth other than 24 is found by walking the screen's allowed depths. Other helpers that took the kiosk client are retyped separately, and any other users of the old pointer form probably still need a look.